Serving a large file, such as the 37 MB catalogue, is slow to start. Every answer's headers wait until the whole file has been read into memory, and today that read takes far longer than the file's size justifies. Make reading a whole file fast. A folder must still never pass for an empty file, and read errors must still be reported.

ReadWhole first checks that the path is a regular file, so a folder is not read as empty. It then streams the file's rdbuf into an ostringstream and copies the result out. That stream copy grows its buffer step by step, so a 37 MB catalogue is reallocated and copied several times, and then copied once more by str(). The manager waits for all of this before it sends any headers. I will ask the filesystem for the size, size the string to match, and fill it with one fread. I keep the existing regular-file check and use the error_code overload of file_size. If the size can't be read, I start from zero and fall back to the chunked reads.

The file may change between taking its size and reading it. If it shrinks, I resize the string to the byte count fread actually returned. If it grows, I keep reading in chunks until end of file, so the result matches the file as it is now. Success now depends on ferror instead of on stream state, and fopen failing still returns false. A test should read files that are empty, small and large and get back exact bytes, and should check that a folder still returns false. I need uintmax_t and size_t here, and cstdio for the FILE functions, so the includes probably need a check.